The picture-making thread cannot be stopped. Once started it runs until the process ends, so a test, or a shutdown, has no clean way to end it. If it did stop, any captures still queued for it would keep their raw frames and metadata blocks out of the memory pools for good, and a set being written could be cut off half-done. What is wanted is a stop that lets the set in progress finish, so only whole sets and whole files reach the card, and that returns every raw and small pool block of the sets it will not write.

Right now the fixture's TearDown only calls dev->stop(). The picture-making thread, once started, keeps reading its message box for the rest of the process. The other test suites no longer say the same about the daemon's threads: each case starts the capture thread and the dispatcher and stops them at its end. Until the picture-making thread can stop too, no test can check what happens to the pools after a picture-making run. A capture posted with postViRawToMakePic holds six MEMP_RAW frames, and possibly a MEMP_1K metadata block, until some consumer releases its share. If the thread stops without draining its box, those blocks never come back.

The stop I want works at set boundaries. A set that has started writing is finished, because a truncated band file on the card is worse than an extra set. Anything still in the box is then taken out and released through the same share-release path used after a normal write, so the reference counting in the atomic lock stays the single authority on when a block goes back to the pool. Cutting the thread off mid-file would be simpler, but it leaves partial files behind. Dropping queued messages without releasing them would leak exactly what the pool counts are there to catch. The release helpers no longer live privately in the picture-making code, and the dispatcher probably needs the same logic to drain its own boxes on stop. Those helpers have therefore moved out of that code. I still need to check where they end up.

Stopping has to be idempotent and harmless when the thread was never started. TearDown will now call stopPictureMakeThread() for every case, including the ones that never start the thread and the new case that has already stopped it. The capture helper in the fixture also needs cleaning up. It uses bare profile numbers and lock bits (9/10 and 1/2). I'll express these as the holder constant, DISPATCH_STREAM_VI_TO_RAWTIF or DISPATCH_STREAM_VI_TO_GREYBOARD, combined with DISPATCH_STREAM_VI_TO_PREVIEW, and initialise the lock with the holder alone. These are probably the same values as before. Naming them makes it clear that this consumer holds only its own share, even though the profile also lists the preview.

The new test opens the frame-path boxes the way the camera's set-up does, starts the thread and posts four TIFF sets. It waits until the first set's folder has a file in it, then stops the thread while that set is being written. After the stop, both MEMP_RAW and MEMP_1K must be back at their counts from before the test. That proves the unwritten sets were handed back and not merely abandoned.

On disk, the test checks two things. First, the number of files must be exactly six times getPicSaveIndex(), so only whole sets were written. Second, every file must be longer than one frame, and its last VIDEO_FRAME_BYTES must all be the band's fill byte, so no file was cut short. How many sets get written is left open on purpose, because it depends on timing. The test fixes only the invariants that must hold whatever the timing.